When a line reader fails to get memory for a line, it hands back an empty line and the host layer's failure count does not move. A caller that compares the count before and after the call therefore sees a read that ran out of memory as a real empty line. Running out of memory should be recorded and counted like any other failed call, with a readable reason. Separately, the host layer's interface still lists several file and path calls that the file manager's own opens now cover. These should be dropped so the surface stays small.

The header already offers a way to catch hidden failures. The platErrorCount comment says a caller whose callee hides failures, such as a line reader giving an empty line, compares the count before and after. That only works if every failure goes through the counting path. On both hosts, failures are recorded through the system-call wrappers and the failure seam: failCrt or failWin32 on one side, and platRecordErrorCode or seamFailure on the other. A block the tracked allocator fails to get never reaches any of these, so the count stays flat and platLastError keeps the reason of some older failure.

I want one small entry point that records ENOMEM as the last failure and bumps the count, and I want the tracked allocator to call it. On the POSIX side it is just platRecordErrorCode(ENOMEM). On Windows it is failCrt(ENOMEM), which makes the kind a CRT errno, so the text comes out as the errno's message. I am not routing this through the failure seam: the seam makes system calls fail, and here the allocator has already failed by itself. The only job is to make that failure visible. I'm keeping it declared next to platErrorCount so the relation between the two is clear.

In the same pass I am pruning the header. platOpenReadWrite and platCreateFile give way to platOpenFile and platCreateMatched, which now stands on its own, so its comment no longer compares itself with platCreateFile. platCreateTemp, platRenameHost, platRemoveHost and platFindPath go too. Temporary names now come from a shared helper that builds a target-beside name from the process id and a counter. platFindPath's body leaves the shared file, and platOpenHostRead's comment drops its mention of platCreateTemp. Before deleting each declaration I still need to check every caller across the project and move it onto the remaining calls or onto the new sys* wrappers. Those wrappers now cover unlink, mkdir, fsync, stat and directory listing, and each goes through the seam except the one that closes a listing.

A test should run a line reader with the allocator made to fail. It should then check three things: the error count rises by exactly one, platLastError reports running out of memory, and an actually empty line leaves the count unchanged. It should also confirm that the note counts on each call, so two failures raise the count by two.